Two test suites each define the same list of disk-refusal cases by hand: the errno values ENOSPC, EDQUOT and EACCES, each with its expected cause text. The list should be written once and shared, so that adding or changing a case updates every test at the same time.

In ACopyTheDiskRefusesIsToldUnderItsOwnName, the test defines a local Refusal struct with an errno and a cause string. It loops over three cases: ENOSPC and EDQUOT both as "the disk is full", and EACCES as "permission denied". The TillShares test declares the same struct and the same three entries word for word. Each test then refuses a different system call, copy_file_range here and fsync there, through common_test::RunWithCallRefused. Because the table is copied, the two lists can drift apart. A new errno, or a change to the cause wording, would have to be made in both places.

Both tests already use the common_test helper namespace, so I'm putting a FileCallRefusal type and a kFileCallRefusals table there, beside RunWithCallRefused. Each loop then iterates over that table by const reference. I'm keeping the syscall per call site out of the shared table, because the syscall being refused differs between the two tests. The SCOPED_TRACE on the cause still names the failing case. The shared table has to keep exactly the three pairs the tests use today, so what they check stays the same. Other tests that might still hand-roll this table probably deserve a look.